The route card's leg bearing field ("%b") has no test showing which way each leg's bearing points or what the first point shows. A wrong direction or an offset row would go unnoticed on printed cards and in route properties. The card should show, for each point, the bearing from the previous point to it, and nothing for the first point.

The route properties tests already check that a card's leg time is the leg over the speed, but nothing fixes the bearing field. A card block "%^…%$" repeats once per point. I expect "%b" to give the bearing of the leg that ends at that point, so the first point should expand to empty. The likely mistakes are a reciprocal bearing (from the second point back to the first) or a shift by one row. A test that uses only one leg, or only symmetric legs, would miss both.

So I build a route of four marks set a minute apart near 50° N, 1° W, going north, then east, then south, and after EndEditing and RecomputeLength I expand "%^[%b]%$". The expected strings are built with app.FormatBearing for 0, 90 and 180, so the test does not depend on how bearings are formatted. Because the three directions differ, a reversed or shifted bearing cannot pass. At a minute's distance, the east leg at 50° N should still format as 90, though that probably depends on the rounding FormatBearing uses.